The SD card model reports a failed write of its card image by building the "SD card: " prefix by hand and sending it straight to the machine's report channel. Every other model sends its messages through the shared access reporter, which adds the model's name itself. Today that reporter can only give a remark every time through an internal helper, so the SD card has no way to use it for a message that must not be thinned out. I want the SD card to report through the shared reporter, with the message format staying the same.

The reporter has a private helper, say, that prefixes the model name and a colon and hands the text to m_.report. All the throttled entry points end up there: word, unknown_read, unknown_write, read_only, clock_off and once_per. A failed pwrite in SdCard::finish_program is not a repeated firmware mistake. Each failure means a block really did not reach the image, so it must be reported every time. None of the public methods fits, because they all dedupe by kind and offset or by kind string. That is why the SD card went around the reporter and wrote "SD card: " into its message itself.

The smallest honest fix is to make the unthrottled path public. I am renaming say to always so that the name says what it promises next to once and once_per, and declaring it public with a short comment. I am also adding a line to the class comment saying that the reporter supplies the model name, so callers leave it out of their texts. The throttled methods keep calling the same code under the new name, so their behaviour does not change. Only the continuation lines are re-indented.

SdCard then holds an AccessReporter rep_, built with "SD card", and the include moves from sdcard.cpp to the header. The message becomes rep_.always("cannot write the card image at " + hex32(address_)), which gives the same text as before. Other callers of say probably do not exist, since it was private, but I still need to check that it had no friends. A test should make pwrite fail twice and check that two identical "SD card: cannot write the card image at …" reports come out.